The keyboard-access tests for the hub name its controls by opaque form identifiers and numeric slots, such as Option1(hub, 3), Option2(hub, 0), List5, Combo1 and Combo2. A reader has to know that slot 3 is "all runs" or that slot 0 is the time view. The period test also reads the chosen period from the session record rather than from what the hub shows. The tests should name each control by what the pupil sees and read the period from the hub's own view state. Their assertions about keyboard behaviour must stay the same.

These tests drive the hub by hand-numbered lookups. Option1(hub, 3) is checked to get the all-runs list, and List5(hub, 1) is level 1's score list. Combo2 is the period box and Combo1 is the box whose arrow width the focus-frame test measures. Option2(hub, 1) is the points view and Option2(hub, 0) is the time view. The comments have to say "all runs" next to the call because the call itself says nothing, and the tab-order test loops over Option2 0..2 and Option1 1..3 as bare integers.

The shared test helpers are getting readable names for the same lookups. They still find widgets by the form's object names, so "Combo1" becomes GradeFilter and "Combo2" becomes PeriodBox. The hub window and pupil input tests are moving to these names too. The hub also exposes a viewState() with ready(), listView() and ranking(), and I probably want period() from it as well. That lets the period test assert against the hub's view rather than reaching into env.state.session.allResultsPeriod. This file must follow, or it stops compiling once the old helpers go.

For the radio buttons I use ListButton and ViewButton, keyed by the enums numora::HubListButton and numora::HubViewKind. I do not add one helper per button. The tab-order test genuinely iterates over each group, and an enum keeps that a loop while naming every member. ScoreListBox(hub, 1) keeps the level number, since a level's controls are naturally addressed by level. GradeFilter and PeriodBox replace Combo1 and Combo2.

The mapping has to be exact, or a test quietly changes meaning. Option2 0, 1 and 2 are kTime, kPoints and kPersonal. Option1 1, 2 and 3 are kRanking, kToday and kAllRuns. The tab loop must still cover the same three buttons in each group. The period test keeps its offset: after each Down key the combo index is first + step and the period is first + step + 1. That off-by-one between index and period is what the old assertion checked, so I keep it and only change where the period is read. In the arrow-key part, Left from the points button must still land on and check the time view, and Space must leave it checked.

Some long statements now wrap. The setChecked on the all-runs button moves to its own line with the comment kept. QCOMPARE on the focus widget splits across two lines because the enum-qualified name is longer. The QSet of reached widgets, the 80 Tab presses, and the list's TabFocus-without-ClickFocus checks stay as they are.

The tests should pin down the same behaviour as before. In each radio group, Tab reaches only the checked button, and in the view group the arrows move both the check and the focus. The long all-runs list takes tab focus but not click focus and has more than 30 lines. Arrow keys on the period box step the period while focus stays on the box. The focus frame still draws on the time-view button, the score list and the grade filter. If anything fails after the renaming, the likely cause is a wrong enum-to-slot mapping or a period() that does not match the session value, not a change in behaviour.